The update log is too costly when a verification runs. One verification writes about 300,000 lines, some twenty per requisite. Two things make this slow. The table of where each line ends grows by copying itself. Each line also reads the clock on its own. In addition, even a short run holds a full large block that it mostly leaves unused.

I want four outcomes:
- Storing a line costs no allocation of its own and no growing copy.
- A short log stays small.
- A long log takes few page faults.
- A step that writes several lines at once can give all of them one time stamp from one clock reading.

What `Linhas()` and the joined text return must stay exactly as they are.

Today `TkwUpdLog` keeps the text of its lines in `TBloco`s. Each block is a `new char[]` of at least 1 MB that is filled and never moved, and each line is stored with its CR LF. Beside the blocks sits `fins_`, a `std::vector<TFimLinha>` that records, for every line, its block, its end offset and its stamp index into `carimbos_`. That vector is exactly the kind of array that grows by copying, and a verification pushes some 300,000 entries into it. The stamp text comes from a `thread_local` cache in `CarimboDeTempo`, which reads `CoarseNow` once per line. Every `AdicionePartes` therefore pays for a clock read, even though the stamp changes only once a second.

My plan is to put the records inside the blocks, the way a database page does. Text grows from the front and one `TFimLinha` per line grows from the back. A record then only needs `fim` and `carimbo`, because the block is implied. A line starts where the previous record of the same block ends, or at 0 for the first line. With this layout there is no per-line vector at all. I could have kept `fins_` and reserved its capacity up front, but the number of lines is not known in advance, and the code already has blocks that never move.

The blocks come from `plat::LargeBlock`. The first block is 256 KB, so most short runs stay small. Later blocks are `kPiece` in size, which the system may back with one huge page.

I also stop storing CR LF, since `Junte` can write it. The whole-log line count moves into `totalLinhas_`.

The stamp cache moves into the log itself and is guarded by `mutex_`. It holds `inicioSegundo_` and the two separators. `Carimbo(agora)` reuses the last entry of `carimbos_` unless the second or the locale's separators have changed. The stamp text now includes the trailing " : ", so joining the text is a plain concatenation.

On top of that cache I add a call that takes several lines, each made of parts. It reads the clock once and writes every line with the same stamp, which suits a step that emits a handful of lines together. `ParaCadaLinha` gives `Linhas()` and `Junte()` one walk over the blocks in order, instead of two hand-written loops.

Several edge cases need care:
- **Block full:** a new block is needed when `Livre()` is less than the text plus one record.
- **Oversized line:** a line larger than a block gets a block of its own, sized at least the text plus one record.
- **Record alignment:** the capacity is rounded down to a multiple of `sizeof(TFimLinha)` so the records at the back stay aligned. `Fim` reads them with `memcpy` in any case.
- **Failed line:** once `Reserve` has taken room and written the record, a line that fails before its text is complete must be taken back. `Desfaca` does this by undoing `usado`, `linhas` and `totalLinhas_`; that is probably its main user.
- **Plain lines:** lines from `AdicioneTexto` carry stamp -1 and must get no prefix.
- **Clock stepping back:** I still need to check how the "same second" test behaves when the clock moves backward. It should produce a fresh stamp, not reuse a stale one.

Elsewhere, the .cpp file needs the new `Fim`, `Linha`, `Reserve`, `Desfaca`, `Carimbo` and the rewritten joining code. The old `CarimboDeTempo` and the `<climits>` include go away. Callers that write about twenty lines per requisite should move to the batch call where their lines are written together. I still need to check those callers in the verification code.

A test should pin down several things:
- `Linhas()` returns every line exactly as it was added, including control characters and embedded line breaks.
- This holds across block boundaries, with no line split between two blocks.
- A line larger than a block is stored in one piece.
- Lines written within the same second share one `carimbos_` entry.
- A change of separators produces a new stamp.
- A batch of lines all carry the same stamp.
- Plain lines get no prefix.
- The joined text ends every line with CR LF.
- An empty `AdicioneTexto` adds nothing.